Finding where lines end in an open data file costs more than it should. Each search for the last line end looks for line feeds and carriage returns separately. When the file has only one kind, for example Unix text with no carriage returns, the search for the missing kind scans the whole range it is given, and it does so every time. It should look only at the bytes after the last line end. Line ends and windows must behave exactly as now for "\n", "\r\n" and bare "\r" files. Opening a file should also report why it was refused in the same way the plot-file readers now do, not through a string pointer argument.

Two helpers find line ends today. last_line_end counts a line feed anywhere in [from, to) and a carriage return only in [from, to - 1), because the byte at `to` is not known yet. after_last_line_end counts either byte anywhere in the range. Both call memrchr once for each byte value and keep the larger position. memrchr stops at the first match from the end, so the search for the byte that is present is short. The search for the byte that is absent runs back to `from`. In a plain line-feed file, every carriage-return search therefore touches every byte that has been read, however far the last line feed is from the end. The comment in check_line_lengths says each step looks at every byte once. That only holds because longest_line caps the range, and even then the search for the absent byte reads every byte in it.

The fix is one backward scan that stops at the first byte that is either a line feed or a carriage return. after_last_line_end becomes that loop. last_line_end can then be built on it. If the last byte before `to` is a carriage return, I leave it out of the range and call after_last_line_end. I checked that this matches the old rule. A trailing line feed still counts and returns `to`. A trailing carriage return is skipped, as before. For a carriage return followed by a line feed further in, the backward scan meets the line feed first and returns the same end that the old maximum gave. An empty range (from >= to) falls through the loop and returns zero, so the explicit early return is no longer needed. One thing I noticed: after_last_line_end used to pass `to - from` to memrchr without checking that `from <= to`, and the loop now avoids that concern. I could have kept memrchr and only skipped the second search once the first one had found something. That still scans the whole range when neither byte is present nearby, and it keeps two code paths, so I prefer the single loop.

The comment on check_line_lengths needs rewording. It should say that a carriage return counts here even when a line feed follows it, since that one byte makes no difference to a line's length. It should stop claiming that every byte is looked at once.

The second part is FileText::open. It now returns std::optional and fills an optional why_not string through the explain helper, with lazily built descriptions. I want it to return Refusable<FileText> and carry the reason itself. Each failure then returns a Refusal built from the message directly: why_no_regular_file, the strerror-based "cannot be opened" and "cannot be read into memory", and "replaced while it was opened". The local refuse lambda goes away, and so does the Explanation.hpp include. The messages are now built eagerly, but only on failure, and the caller decides whether to keep them. The header's declaration and comment change to match. Callers such as passes_pre_check must stop passing a string pointer and take the reason from the refused result. Any other caller of open still needs a look.

Edge cases for the scan: a window boundary that falls between a carriage return and its line feed, a file of only bare carriage returns, and ranges with no line end at all. The lazy reading must never treat "\r" at the end of a window as a finished line.

The existing test that checks text is the file's whatever the window does should run over several line-end styles, not just line feeds: a large "\n" file plus smaller "\r\n" and "\r" files. The test should pin down that windows never end between a carriage return and its line feed, and that the whole text still comes back byte for byte.